Outer eye corners and mouth corners are sometimes placed on things that only look like corners. A glasses frame's hinge, or the jaw's edge where it meets the background, can pass as an outer eye corner or a mouth corner. This happens both in the first search and when the shape model mends points later. A real corner of an eye or mouth has skin just beyond it on the outer side, and these false ones do not. The search should prefer candidates with skin beyond them, so the landmarks stay on the face.

Today search_eye_corners gathers candidates for the four eye corners and hands them straight to choose_eye_corners. That picks the set that looks most like a pair of eyes. search_pair does the same for a point pair: it gathers candidates per window and calls choose_pair when a shape is given. The candidate source inside mend_by_shape collects candidates near a predicted spot and returns them, mirrored through with_partner if needed. None of these paths ask what lies outside a corner. A frame hinge or a jaw edge against the background can make a strong corner response and be chosen over the real corner.

The cue I want is simple. Step outward from the candidate, left for the left corners and right for the right ones, and check that enough skin is there. Only the outer eye corners and the two mouth corners get this test. The inner eye corners have the nose bridge beyond them, and other points have no such rule, so their lists pass through unchanged. I'll put the per-point choice of direction and threshold in one small helper, with_skin_beyond, so all three call sites share it. It uses kLeastSkinBeyondEye or kLeastSkinBeyondMouth and a step of -1 or 1. The pixel walking itself comes from the new temple_skin header through corners_with_skin_beyond, with skin_hue giving the face's skin hue from the box. Those constants and functions live in other files and need to exist with matching signatures.

Filtering the lists is better than adding a penalty inside choose_eye_corners or choose_pair. Those choosers weigh geometry against the shape, and a skin score would need tuning against terms it does not share. Cutting the candidate lists before choosing keeps the choosers as they are. I compute the skin hue once per search, not once per candidate.

The main risk is the test itself misjudging a face, such as odd lighting, a beard at the mouth, or heavy makeup, and so rejecting every candidate. In the first searches, emptying lo, ro or a found list would turn a usable face into a failure. So those calls pass keepSome as true, and an emptied list falls back to the original. In search_pair I only filter when a shape is given, matching the branch that then chooses a pair. The empty checks after it still behave as before. In mend_by_shape I pass keepSome as false. There the point is being searched again, and returning no candidate is the right answer if the face has ended beyond every spot. I still need to check that the shape mending copes with an empty candidate list rather than assuming one. The filter runs before the mirroring step, so it judges the candidates where they were found, not their mirrored partners.

Boundaries matter. A candidate near the image edge or the box edge may have few pixels outward. corners_with_skin_beyond is given the box and image size and probably limits its walk to them, but I should confirm that at the edges.

Tests should pin these down. An outer eye corner with skin beyond it wins over a hinge-like corner with background beyond it. A list where nothing passes stays whole in the first searches, and comes back empty in mending. Candidates for the inner eye corners are returned unchanged. The left and right points step in opposite directions.